Several tests say they use the box's own "Coller" from its right-click menu, but they call the line box's paste directly instead. That skips what really happens when the pupil pastes from the menu. The right button's press gives the box the focus. The menu opens, an entry is clicked, and the menu closes and hands the focus back before the paste acts. Boxes that select all their text when the user comes to them can behave differently along that path. The tests should paste through the box's real menu, the way a user does.

Today pasteInto calls box->paste() for answer boxes and learning windows. Two private slots do the same, and the comment on one of them claims this is "as its menu gives it". A third test builds createStandardContextMenu by hand. It searches the actions for QCoreApplication::translate("QLineEdit", "&Paste"), triggers the match and deletes the menu. None of these paths goes through a context-menu event. None moves the focus or lets a menu close and return it. A box set up to select all on arrival, like the scratch pad cells that now select on every arrival, probably reacts to that focus return. Those tests therefore check something the user never does.

The shared helper chooseFromBoxMenu already sends a QContextMenuEvent and finds the visible QMenu. It is being extended to give ClickFocus boxes the focus first, to send the event to a scroll area's viewport, and to click the entry with QTest::mouseClick rather than calling trigger(). That last part lets the menu close before the action runs. I'll route every one of these pastes through it. I'll also use a new matcher, entryOfBoxWord, which accepts the QLineEdit or QWidgetTextControl translation of the word, with or without a tab and key after it. The existing entryOfLineBoxWord wouldn't serve text areas, and entryOfKey depends on a shortcut being shown. Wrapping each call in QVERIFY makes a missing "Coller" entry fail loudly instead of silently doing nothing.

The keyboard branches stay as they are: Ctrl+V via sendKeyEvent and Shift+Insert. The tests should still compare the box's text, the beep count and the shown dialogs after the paste. Those checks now cover the paste as it happens from the menu.